Every stored record text carries a closing NUL byte that nothing needs. Across a million event records, that byte costs real memory. Texts should keep their exact bytes and lengths without the terminator. Callers should read them by data and size, a view, or a string, never as C strings.

Today CRecordText's block holds a header (one byte up to kShortMax, else kLongHeader), the bytes, and a trailing NUL that Write puts at block[header + n]. BlockSize counts that byte, and c_str() simply returns data(), pretending the text is a C string. The only reason for the NUL is c_str(). Keeping c_str() while dropping the terminator would quietly break any caller that relies on it, so I'll remove c_str() outright and let the compiler find the users. Then BlockSize shrinks by one, Write stops writing the NUL, and the class comment tells readers to use data() with size(), view() or str(). An empty text still has no block, and data() still returns "" for it. Every remaining c_str() caller elsewhere in the project still needs checking.

The tests must drop their checks of c_str()[n] == '\0'. The empty case should check view().size() instead. The block-size expectation becomes n+1 for n ≤ kShortMax and n+4 beyond. An embedded NUL text should still round-trip with all five bytes. Lent blocks sit in a buffer with a single '#' sentinel byte after the block, which would catch a stray write of the byte just past the new size. The table's text chunk size may be worth revisiting, since blocks shrink.